The lesson window's idle CPU use is measured, but there is nothing to compare it against. The static Qt twin of the window draws the same widgets, fonts and picture, yet it never ticks. I want the twin to be able to run with a `--ticking` option. In that mode it should tick and redraw as the lesson's countdown does, without any lesson logic. Its idle cost then shows what any plain Qt window with such a timer pays, and the lesson's overhead can be judged against that.

Today the twin builds the menu bar, the topic and text boxes, the plan rows, the picture and the Bulgarian translation, and then only waits. A quiet window and a window with a running timer cost very different amounts at idle, so the twin is no fair baseline for the lesson's idle CPU. The lesson probably runs a 100 ms timer and bumps its countdown label once a second. To match that, the twin needs a QTimer at 100 ms, plus a label whose text changes every tenth tick, to the next number. Only that changes, so the timer's wakeups and the label's repaint are the whole difference.

I keep this behind a command-line argument rather than a second program. That way the static run stays exactly as it is, and both runs share every other widget. The timer and counter live in main next to app. The lambda takes the label as its context object and captures ticks by reference, which is fine because both outlive the event loop. The label reuses the existing label helper at a fixed rect, like the other widgets. The bench script probably needs a look so it can launch the twin both ways. A check should confirm the label reads 1 after about a second, and that without the option no timer runs.